Reading a host's controller logs uses too many threads. While one thread judges the drive logs, a reader spawns a thread for every processor, and that thread then sits idle once its own share is done. When several hosts are judged at once, one per processor, each host spawns its own full set of readers, so the machine is oversubscribed many times over. The controller work should be spread over exactly the processors that are free, and the results and errors should stay the same.

Today `collect` starts `read_controllers` through `std::async` whenever any file is a controller log. That function then calls `on_all_processors`, which runs up to `hardware_concurrency` threads of its own. The judging thread runs alongside them, so we already use one thread more than the processors. When it finishes early, it blocks on `controllers.get()` instead of helping. In `collect_all` each worker calls `collect` for its own host, so every host fans out again. My plan is a reading object that splits construction (bucketing the files and ordering the jobs) from the actual reading. Any number of threads can call `help()` to pull jobs from an atomic index. `collect` starts `helpers` jthreads, which default to one fewer than the processors but at least one. It judges the drive logs, then calls `help()` itself, joins the readers and calls `take()`. `collect_all` passes zero helpers when it runs more than one worker, so each worker reads its own host inline.

I sort the jobs largest first so the last one to finish is a small one. No threads start when there are no loaded controller logs. `help()` is noexcept, so a throw from `read_log` has to be caught, stored once, and used to stop further jobs. `take()` probably rethrows it, which keeps the error propagation that the future gave us; that still needs a look. Tests should check that zero helpers and many helpers give identical collections, that a failing log still surfaces its error from `collect`, and that a host with no controller logs works.